Form colours are scattered across the code: some screens write raw 0x00BBGGRR numbers inline, others keep private constants, and the same window colour is repeated in several forms. All colours should be named together in one place, so that shared colours stay consistent and are easy to find and check.

This header currently defines Rgb, FromTColor and the basic colors palette right beside Control. Meanwhile each form picks its own colours. TfrmMain, TfrmSel and TfrmOption each pass FromTColor(11855615) inline, the input and splash forms use other raw numbers, and the omedeto, option and main sources keep file-local constants. mapcolors, selcolors and quescolors live in their own headers. The lesson label colour that TfrmMain's lesson panels repeat, 1852755, already exists as mapcolors::kLabelOn. I'm moving Rgb, FromTColor and every palette into a single platform/Colors.h, which this header includes, so that code using Control still sees Rgb and colors.

Each value must stay exactly as it is. That means keeping the BBGGRR byte order of FromTColor, and the yellow key colour {0xFF,0xFF,0x00} becomes selcolors::kKey. Every form needs a named entry in its namespace, and kMapArea's use of mapcolors::kWindow must still resolve once that header stops defining mapcolors. A test should compare each named constant against its old literal, and that includes the FromTColor decoding.